The synced journal save benchmark reports only the time per save. It says nothing about how much durable work one save does: how many file and folder syncs, renames and deletions. Append and replace are timed, but a change in their sync or rename cost can't be told apart from noise. The benchmark should also report, for one save, the syncs, renames and unlinks it performed.

BM_JournalSaveSynced turns on synced writes and runs Append or Replace on CDBJournalQav in the timed loop. For appends it pauses timing each round to reset the journal. Only time comes out of it. The fault layer already counts syncs for FileSyncsSoFar. With renames and unlinks counted beside them, I can take a snapshot before and after each save and report the difference. I'll use the card-faults header from the tests' support code, which gives a CardSteps snapshot through CardStepsSoFar. That call arms the fault hooks, so renames and deletions get counted. I take both snapshots around just the save call, not the pause-and-reset that follows. That keeps the reset's own file work out of the count.

I record the last iteration's deltas and publish them once after the loop as the counters "syncs", "renames" and "unlinks". They are plain per-save values, not rates, and every save of one argument should make the same steps, so one sample is enough. Syncs include failed ones as well as folder syncs. A test or check-by-eye should confirm that the replace path shows its rename and the append path shows none. Syncs must stay nonzero with SyncFileWrites on.